Writing out the batch log is more wasteful than it should be. Every time the log text is rebuilt, each record first becomes its own string. That string is built from thirteen field copies, and a further copy is made when the newline is joined on. Large logs are rebuilt whole on every add or remove, so this cost grows with the log. I want the log text built with far less copying and reallocation. The text must stay byte-for-byte the same: the header, quoting, empty optional values and unreadable lines all keep their current form. Callers that format a single record must keep working unchanged.

Right now `logText` starts from the header line and then, for every entry except the one at `skip`, appends `entryLine(...) + '\n'`. That creates a fresh record string and then a second temporary for the newline. `entryLine` either returns the kept `unreadable` text or calls `formatBreakTestRecord`. That function copies batch, date and note into a `std::array<std::string, 13>`, wraps `typeListText` and `widthListText` in new strings, formats the numbers, and only then joins everything through `appendCsvField`. So one record means more than a dozen allocations before any byte reaches the log text. The target string is never reserved, so it also reallocates as it grows.

The smallest fix the code suggests is to reserve `text` and leave everything else alone. That fixes the outer growth but not the per-record copies. Instead I'll write each record straight into the caller's buffer. The record formatter becomes an append form that takes the output string. `formatBreakTestRecord` stays as a thin wrapper around it, so its declaration in the header and its existing callers are untouched, and I declare the append form beside it. The text fields go to `appendCsvField` as string views, with no copies. The numeric fields are appended directly, with no quoting step, because `formatInt`, `formatShortest` and `optionalNumber` probably never produce a comma, quote or newline. I still need to confirm that from their definitions, or the output could change. `entryLine` becomes an append helper that adds the newline itself. `logText` reserves room for the header plus about 128 bytes per entry, counting one extra for `extra`. The comment should say records are usually around a hundred bytes and the string simply grows when one is longer.

The edge cases are mostly about keeping behaviour as it is. When `skip` is past the end, every entry is still written. When `extra` is null, nothing follows the last entry. Unreadable lines still go out verbatim with a trailing newline. Absent torque, weight or derived constants must still give the same empty (or whatever `optionalNumber` produces) text between commas. Fields are still comma-separated with no leading comma before the batch.

Tests should show the output is unchanged. That means comparing full log text for entries with commas, quotes or newlines in batch and note, and with missing optional values. It also means mixing in unreadable entries and checking the skip and extra combinations. A round-trip through the record parser would catch any quoting slip in the numeric fields.